Several source and test lines in the lotto code run well past the project's column limit. Examples are the two long EXPECT_EQ assertions in the draw-entry helper test. Rewrap them to the standard clang-format layout so they read cleanly and formatting checks stay quiet, with no change in behaviour.

The DrawEntryHelpers test ends with two single-line EXPECT_EQ calls. One checks that withDrawEntered replaces a stored draw of the same date. The other checks that withoutDrawsOf drops every draw of kHistory[0].date. Each call carries a braced std::vector<DrawRecord> literal, so both lines are far too long. The cause is purely layout: they do not follow the formatter's layout. Other files have the same problem, such as the withDrawEntered declaration and definition, a one-line for loop in enteredDraw, and a helper body written on one line. In the settings test, the tested header probably belongs first in the include order.

I only wrap at the argument comma and keep the parenthesised vector literal as the second macro argument. The parentheses are needed because the commas inside the braces would otherwise split the macro arguments. The expected values stay the same and so do the assertions. No new test is needed; the existing tests passing unchanged is the check.